The card authorization dialog checks fields and reads answers, but cannot be used from end to end. Submit, Use Last Card, Off Line, Place in Batch, Card Present, CVD Illegible and Preview Receipt do nothing. A swiped card never reaches the fields. A refund is never checked against the refund vendor service. The earlier transaction's reference is not shown. Pressing Cancel during a call is not handled. The dialog should run a whole sale or refund, keyed or swiped, through approval, decline, partial approval, link fault or an entry written without a call, so it can be tested as a user would drive it.

Today the dialog class has its field checks, a `SaveTransaction` path, `RecordResponse`, `ShowStatus`, the `writingControls_` guard, and an `Authorization` pointer that holds the protocol object of the current attempt. No handlers are bound to the buttons, and no card reader is created. Nothing reacts to the protocol's progress codes or to a swipe. That is why the dialog can lay out its controls but cannot complete a transaction. I want to declare the missing handlers and the state they share, and implement them in the source file. I will set them up through a message map built in the constructor, with `OnCmdMsg` and `PreTranslateMessage` as overrides.

The first hard part is the protocol object's lifetime. A progress notification arrives from inside a call into `CCreditCardAuthorization`. If that notification closes the attempt, or if the user presses Cancel, resetting `Authorization` at that moment would delete an object whose method is still on the stack. A plain reset, which the current single pointer invites, is not safe here. Instead I count the depth of calls into the protocol in `inProtocol_`. When an attempt is dropped, the object moves into `retired_`, and those objects are deleted only once no handler of theirs is running. `CloseCancelled`, `OnOK` and `OnCancel` go through that path, so Cancel during a call cannot pull the object out from under itself.

The card reader belongs to the dialog. It lives in a `std::unique_ptr<CardSwiper::CCardReaderBase>` created with the dialog. I forward-declare the reader and card-data classes in the header instead of including the reader header, so every user of this dialog does not pick up the reader's dependencies. A unique_ptr to an incomplete type needs the destructor defined in the source file, and that still needs a look. `OnCardSwiped` fills the fields. An `Approved` flag keeps the amount and card fields disabled after an approval. `EnableEntry` turns input on or off in a single place, so a card source or an approval can fix a field without every handler having to remember it.

The refund vendor check goes behind a protected virtual `LookUpRefundVendor`. The dialog asks it once for each account number and keeps the answer in `vendorNumber_` and `vendorAnswer_`, because repeated focus changes should not query the service again. The answer carries an error text, so a lookup that fails can be told apart from a brand that is simply not listed. Making the lookup virtual, along with `OnAuthProgress`, lets a test subclass count lookups and record every status line and colour without stubbing the service. The request builders, `NameCode`, `BuildInvoiceNumber`, `BuildExtData` and `BuildAvsText`, become separate methods. They read the patient and practice address texts and the new reference field, control 3265 with its label at 3255. `NameCode` follows the documented examples: "Smith" stays "Smith", and "Jo Li" becomes "LiJo ".

Submit, OK, Cancel, Use Last Card, Preview and Help become bitmap buttons. Submit, Use Last Card and Preview each get four faces (normal, pressed, hover, disabled), and those twelve faces are registered once with the library's resources. The source file needs many new includes for receipts, the address prompt, settings, the reader and logging. It also needs typing filters for the account, zip and postal fields.

A test should run the dialog modally with a scripted user against the modem simulator. It should cover keyed and swiped sales, declines, partial approvals, link faults, Cancel during a call, and the entries written without a call. For each case it should pin down the sequence of progress codes and status lines, the records written, that the vendor lookup happens once per account number, and that no protocol object is deleted while it is still in use.